The SOCKS proxy crawl tests are longer and harder to read than what they check. They carry a private result struct and a row struct whose name field is only a label, except in one place where a row's name string decides which port it uses. Every expectation repeats that label. Each comparison is split into separate checks for error, pages, records and saved URLs. I want the same coverage in a shorter form: proxy and direct crawls give the same results, and a refused or unreachable proxy gives no record while the run goes on. A failure should still say which case broke.

Right now `CrawlSocks` installs its own `OnPage` hook in the constructor and keeps the finished pages in `m_pages`. `Crawl` clears the output, saved, track and temp files, restarts, writes the input and runs `Index()`. It returns a `TCrawlOutcome` holding the error string, the pages, the records from out.txt and the saved URLs from saved.txt. Both tests loop over `ProxyRow` arrays. In the second test, the "nothing listening" row is told apart by comparing its name with `std::string_view`, so a label quietly controls behaviour. That is the part I like least.

My plan is to let `Crawl` return one flat list of text. It holds each finished page as its URL plus `PageOutcomeText` of its outcome, then the out.txt lines, then the saved.txt lines. Comparing a proxy crawl with a direct one then takes a single `EXPECT_EQ`, and the failure message shows the whole difference at once. The error from `Index()` should always be empty in these tests, so `Crawl` can check that with `EXPECT_EQ` itself instead of handing it back. For the pages, the shared front end probably already records the finished reports in `frontEnd.pages`, with `url` and `outcome` on each. I still need to confirm that before I drop the private hook and `m_pages`. If it holds, `Crawl` only has to clear that list before each run.

For the rows, I will replace the structs with brace lists of `std::tuple` unpacked by structured bindings, plus a `SCOPED_TRACE` per iteration. In the first test the trace is the server name, and the comment about the upper-cased server name and case-kept credentials moves above the loop. In the second test the rows carry the port directly: the proxy's port twice, then `refusedPort()`. That removes the name check, and the trace becomes user, password and port. All tuples in one initializer list must have the same type. The string literals decay to `const char*` under deduction, but `refusedPort()` may not return the same type as `Port()`, so I will convert it with `int(...)`. The comment above that loop still names the three cases in words.

Flattening changes the count checks, and that is the edge I have to be careful with. The direct crawl used to assert eight records. Now it asserts 24 entries, which assumes eight finished pages, eight records and eight saved URLs. The final right-credentials crawl used to assert two records and now asserts 6 for two pages of each. Those totals are stricter than before, because saved URLs and page outcomes now count too. If the real counts differ, the test will say so at once rather than pass quietly. The refused cases compare the whole list to just the two "blank title" page entries. That pins down that no records and no saved URLs appear, and in.txt still has to be empty afterwards.

`std::string_view` is no longer needed, so its include goes. Proxy logs stay in the failure messages for both the comparison and the check that the fixture site's port appears in the log, so a proxy-side problem stays visible. The file's header comment should state the two claims plainly.

The tests should still pin down the same points. Unauthenticated and user/password SOCKS give exactly what the direct crawl gives. The proxy log shows it made the connections. A wrong password, no credentials, or nothing listening gives blank-title pages with no records, and the run goes on. The same proxy with the right credentials fetches both pages.